When two copies of the program run from the same folder, the time control list gets clobbered. Today, when one copy ends, it writes its whole list over the settings file. Entries the other copy added are lost, and so are switches it recorded meanwhile, such as when an entry last fired. Even a copy that changed nothing rewrites the file and undoes later edits by the other copy. Ending should keep what the other copy wrote, add this copy's own changes on top, and write nothing if this copy changed nothing.

Right now colZeitsteuerung::Load reads the count under "Anzahl" from the section and adds one entry per index. Save opens an editor on the settings file and writes "Anzahl" as Count(), then each entry's six values: Aktiv, Typ, Tag, Zeit, TagNacht and LastFired. Nothing remembers what the file held at load time, so Save cannot tell this copy's edits apart from another copy's. It simply writes its own picture over the file. That is the cause. Another copy's third entry, or its newer LastFired on entry 1, disappears as soon as this copy ends.

I want Load to keep a base: the entries in exactly the stored form Save would write. Save can then compare the base, the file as it is now, and this copy's list, and write only the differences. I build the base from the loaded items, not from the raw file text. A file can hold values that Save would not write back the same way, for example a time carrying seconds' worth of ten-thousandths, and those must not count as this copy's change. TagNacht is a configuration number. When written to disk it probably has to go through Konfiguration::PositionInList, so the entry form needs a flag for the in-memory versus on-disk view. I'll put the three-way merge in a shared helper, because the configuration set's end needs the same behaviour and gets its own test.

The edge cases are these. A field changed only on disk is kept, like entry 1's LastFired. A field changed only here wins, like entry 2 switched off. Entries appended on both sides all survive: the other copy's entry goes third and ours goes fourth. If this copy changed nothing, the end must write nothing at all, so a later "Anzahl" of 3 written by the other copy stays.

The test saves two entries and reloads so the base matches the file. It then writes the other copy's keys straight into the file and makes this copy's edits. After Zeitsteuerung_Destroy and a fresh Zeitsteuerung_Create, it checks that there are four entries: entry 1's last-fired date, entry 2 inactive, entry 3's Tag equal to 6, and entry 4 at 6:00. A second destroy with no changes must leave "Anzahl" at 3.